The raw folder listing that the copy engine and the recursive walks rely on is declared in the folder-listing header, next to owner-name lookups and pane sort types. Code that only needs plain file-system access has to pull in that UI-facing header. The raw listing should be part of the file-system operations layer, with its behaviour unchanged.

Right now `dir_lister.h` carries a second `fsops` namespace block that declares `RawEntry`, `RawListing` and `list_dir_raw`. The same header also holds `SortKey` and `SortOrder`. So the drives code includes `dir_lister.h` next to `fs_ops.h`, and anything that wants the sort order drags in the lister. I'll move the raw-listing declarations into the fs_ops header, which needs `<vector>`, and put the implementation in the fs_ops source. The sort types go to `base/value_types.h`, which `dir_lister.h` then includes. After that the drives file can drop its `dir_lister.h` include. The lister test, which probably calls the raw listing, needs the fs_ops header added. Other users of these names still need a check for the right include.

Moving the code is also a good moment to share one dot-name check between `entry_names` and the raw listing. The behaviour must stay the same. I reset errno before each `readdir`, so an error part-way keeps the entries already read and sets the error. A failed `opendir` gives no entries. Regular files get size, inode, device and link count from `fstatat` with no link following. Unknown `d_type` falls back to stat, so hard links are recognised on every file system. Tests should pin down that hidden names are included, that specials and symlinks are classified, that an unreadable path reports "<path>: <text>", and that link counts match.